The card generator has no way to produce "运算定律" (operation law) questions, and pupils practising the commutative law (交换律) get nothing when a template asks for one. A card should show an addition or multiplication such as "3 + 5 = □ + □", with the answer card filling in the swapped operands. It should work for integers, fractions and decimals under the same number ranges the ordinary arithmetic templates use. Where the law does not hold or is not yet supported (subtraction, division, more than two operands, or 结合律), the template should yield no question rather than a wrong one.

Today the built-in generator table, assembled in BuiltInQuestionGenerators, wires up strokes, the multiplication table, multiplication meaning, number sort, pattern fill and factors/multiples, but it assigns no operation-law generator. A template whose top-level text is "运算定律" therefore has nothing behind it. I need a generator, a new slot in the QuestionGenerators struct that probably has to be added, and a registration line next to the others.

Operation-law questions should not get their own operand logic. The arithmetic templates already describe everything needed: the operation in text[2], the number kind in text[1], a subtype, operand ranges, digit counts and result bounds. So GenerateOperationLaw should reuse the existing arithmetic path to build a valid expression, then reshape it. The law to apply comes from text[11]. This keeps fractions, decimals and multi-digit multiplication consistent with the plain arithmetic cards. A parallel random-number routine per number kind would drift from them.

The reshaping step, CommutativeLawToQuestion, takes the element list the arithmetic side produces: operand, operator, operand, result. For 3, 加号, 5, 8 it drops the result and returns two sides. The question side reads 3 加号 5 等号 填空 加号 填空, keeping the operator so the pupil only supplies numbers. The answer side reads 3 加号 5 等号 5 加号 3. Exposing this as its own function lets me test the layout on a fixed example, apart from randomness.

Several edge cases have to return null. Subtraction and division are not commutative, so a 减法运算 template, or one switched to 除法运算 with the 表内除法 subtype, must yield nothing. A three-operand template (integer[4] set to 3) must also fail for 交换律, because the fixed seven-slot layout only covers two operands. 结合律 would need a different layout and is not implemented yet, so it must also return null even with two operands. Fractions need care: the operand element must keep its 分数 kind so the page renders it as a fraction, not as flattened text.

The tests should pin down correctness across number types. I'll run 300 seeds each over four templates: integer addition, two-digit-by-one-digit multiplication, unlike-denominator fraction addition, and decimal-times-integer. For each, the answer must have exactly seven elements with 等号 in slot 3. Both three-element halves must evaluate to the same exact value through ExactEvaluator, which catches swapped operands that do not match. The question side must have 填空 in slots 4 and 6. For fractions, the first question element must have kind 分数. A second test fixes the 3 + 5 example exactly and checks every rejection case above.

The generator needs its own header, included from the registration file and the test file. The test lives beside the NumberSort tests and reuses the arithmetic test kit's TemplateBuilder, ForSeeds and ExactEvaluator. I still need to check that whatever dispatches on "运算定律" actually routes to the new operationLaw slot, since that is outside what these tests exercise.